Message boxes raised from inside the picker dialogs (skill picker, specialities, required skills, packages, planet list) should sit over the open dialog rather than the main window. Each dialog should also show itself the same way wherever it is opened, centring included. Today that placement depends on the caller, so it is uneven.

Right now QtPrompter builds each dialog itself, calls exec(), and reads the result through a public accessor such as choice(), picked(), taken() or chosen(). Only pickSkill and pickPlanet call centerOnScreen. SpecialityDialog makes a throwaway QtPrompter(this) in its add and remove handlers. RequiredSkillDialog and PackageDialog take no Prompter at all. QtPrompter::owner() falls back to parent_->window() or activeWindow, which is probably not the open dialog. So a box raised while a dialog is modal can land over the wrong window.

My plan is to give every dialog a free show function that builds it, places it, runs exec() and returns the optional result. That function is a friend, so the public accessors go away. SkillPickerDialog gets showSkillPicker, which centres and then returns choice_. Dialogs that lack one take a Prompter& through the constructor, so the extra QtPrompter instances can go. owner() should prefer QApplication::activeModalWidget(). Tests should check that pickSkill still returns the chosen name or nullopt on close, and that a prompt raised during add or remove is parented to the open dialog.